In the HTML report, a reason's facts line sometimes shows its rule twice, as "rule R; rule R". A fact named "rule" whose value equals the reason's rule should be dropped, since the rule is already printed first. The duplicate clutters every affected row.

AddReason starts the facts string with "rule " plus the reason's rule when that rule is not empty. It then adds each fact, skipping one whose name is "rule" and whose value equals reason->rule. That skip compares f.name with the literal using ==. Fact::name is probably a const char*, so I want to confirm its declaration. If it is, the test compares addresses, not text. It only matches when the name happens to point at the same merged literal, so a name built elsewhere or held in another buffer slips through and the rule is printed twice.

I am comparing content with std::strcmp and adding <cstring>. Wrapping the name in std::string or string_view would also work. strcmp is the plain fit for a C string and needs no temporary. strcmp must not see a null name, so I still need to check whether any Fact can carry one. The value comparison stays as it is.

Separately, the stylesheet gives td.why white-space: pre-line so line breaks in reason text survive.

A test should build a reason with rule "R" and a "rule" fact whose name lives in its own buffer, then expect "rule R" exactly once. It should also check that a "rule" fact with a different value is still listed.